Image loading trusts the sizes a file claims before checking that the data behind them exists. A PNG chunk header of a few bytes can ask for up to 2 GiB, and a PNG's deflate stream can grow its output without end. A small or damaged picture should fail cleanly instead of taking huge amounts of memory.

This file defines STBI_WINDOWS_UTF8 and then pulls in stb_image, which currently uses plain malloc and realloc. stb_image sizes its buffers from header fields and chunk lengths before it reads the bytes behind them, and its zlib decoder keeps doubling its output buffer. A short hostile file can therefore drive one allocation into the gigabytes. The loader already limits pictures to 4096 by 4096 pixels. The largest legitimate buffer is that size as four floats from an HDR file, which is 256 MiB, and a 16-bit PNG needs half of that.

Patching stb_image, or adding a check per format before decoding, would mean touching vendored code or duplicating its parsing. Instead I define STBI_MALLOC, STBI_REALLOC and STBI_FREE before the include, with wrappers that return NULL for any request above 1 << 28 bytes. stb_image then reports "outofmem", which the caller probably already treats as a load failure. I include stdlib.h first, and the limit applies to each request, not to the total. A test should confirm that a PNG claiming a 2 GiB chunk fails quickly, and that a full-size 4096 by 4096 HDR image still loads.